When the user picks an ink colour from the main dialog, the colour picker takes the keyboard focus. After the picker closes, focus does not go back to the application the user was working in. They should be able to keep typing there without clicking back into it.

Today ChooseInkColor stores the current colour as a custom colour and then calls either the injected chooseColor_ hook or CColorDialogEx::Run directly. Nothing records or restores focus around that call. The modal colour dialog activates itself, and when it closes, focus probably lands on our own window. The user's target application loses it. I want a scoped guard that captures the focus holder before the picker opens and hands focus back when the scope ends. It lives in a new platform/FocusReturn header, which still needs writing and a look at other dialogs that may want it. A scope block keeps the restore right after the dialog returns and before we update inkColor_ and the colour button, and it also runs on an early exit.

The guard should restore focus whether the user accepts or cancels, so it wraps only the dialog call. Wrapping the dialog call also covers the chooseColor_ hook. That means a test can inject a fake chooser that steals focus. It should then assert that the previously focused window has focus again on both the accepted and the cancelled path, and that the colour still updates only on accept.